Arguments that Qt treats as its own options, such as -reverse or -platform, are taken out of the command line before the program's logic sees it, so a user who types them gets different behaviour than intended. The logic should receive the command line exactly as typed, and Qt settings should come from the environment instead.

At the moment main builds QApplication with argc and argv. The constructor strips Qt's recognised options out of argv in place and lowers argc. JoinArguments is then called on those altered values when FrontEnd is constructed, so words like -reverse or -platform never reach the logic. The cause is the order: the arguments are read after Qt has consumed them. I could just join before constructing QApplication and leave Qt's parsing alone. But then a user's -reverse would still flip the layout while the logic also tries to read it, which is two meanings for one word.

So I join the arguments first and move the string into FrontEnd. QApplication gets its own one-element argv holding only the program's name, and Qt takes its settings from variables such as QT_QPA_PLATFORM and DISPLAY. argv[0] may be missing, with argc at 0 or a null pointer, so I fall back to a static "qlok" buffer. That buffer and the local qtArgc and qtArgv must stay alive as long as app does, because QApplication keeps a reference to argc. A test should check that a line containing -reverse or -platform reaches FrontEnd unchanged.